The map's message texts and the platform's exception texts all sit directly in namespace vrd, side by side with each other and with the code. A name in one set can clash with a name in the other or with other vrd identifiers. Each set should live in its own scope, and every file should still build and produce the same messages.

Today MapMessages.h and platform/Messages.h both declare their inline constexpr texts in plain vrd. This file pulls in both headers and uses kSErrorAccessingKey and SLineBreak unqualified, so nothing shows which set a text belongs to, and a future duplicate name would collide. I am giving each header its own nested namespace, vrd::map_texts and vrd::platform_texts. Adding prefixes to every constant would mean a rename across the whole project, which is more churn than this needs.

Files that are clearly map code get a using-directive for map_texts, and the platform sources get one for platform_texts. That way the many kS… uses in map code stay short. Where a map file reaches into the platform set, such as SLineBreak here or SFOpenErrorEx elsewhere, I write platform_texts:: explicitly, because map files do not bring that namespace in. Any other file that uses these constants still needs a look, or it will stop compiling. The message text does not change, so the existing error-message tests should keep passing as they are. The main check is that everything builds.